Opening a large plain-text book freezes the reader: the whole book is laid out before the first page appears, and on the console that can take seconds with no way to read or press a button in the meantime. The first page should appear as soon as it is laid out. The rest of the book should be laid out in small pieces while the reader is idle, so that buttons stay responsive. Jumping to a line, a byte offset or a per cent, scrolling, the heading list and running out of memory must still behave sensibly while the layout is unfinished.

Today add_book swaps or appends the bytes and calls lay_out_from under BusErrorGuard. lay_out_from does everything in one call. It creates the LineBreaker and the ParagraphJoiner, starts the heading finder, and walks line feeds to the end of the text. It keeps the held heading lines in a local HeldLines and the zero-byte lookahead in local variables. A progress reporter gets a call roughly every 64 KB, but control only returns to the caller once the last line is done. All the state of the walk lives on the stack. That is the whole problem: nothing can stop partway and resume later.

I could leave the loop where it is and let the progress callback pump input events, but that is risky. While the callback runs, the renderer is in the middle of a layout, so drawing from it or moving its position from there would be fragile. Instead I'll move the loop and its state (breaker, joiner, held lines, zero bound, stretch) into a resumable LayoutPass object. It can run up to a byte limit, report where it has reached and where its current line begins, and say when it is finished. The renderer owns one pointer to the current pass. run_pass(limit) runs it inside the same bus-error guard and deletes it once it finishes or something goes wrong. Laying out the whole book becomes a loop of run_pass calls. If nobody follows progress, that loop is a single run to text.size(), so progress reporting costs nothing per line, as before. Otherwise it reports every REPORT_STEP. lay_out_more runs one SLICE_BYTES slice, 32 KB, which at about 25 instructions a byte keeps a button waiting only a few milliseconds. add_book stays whole by calling start_book and then lay_out_all. start_book first finishes any pass already running, so appended text never jumps ahead of unfinished text.

Navigation has to lay out what it is about to show. scroll_by forward and go_to_line lay out until the index holds the target line plus a page. go_to_offset first lays out past the offset, then a page beyond its line. go_to_percent needs the final line count, so it lays out everything. While a pass runs, get_percent can't be based on lines, so it returns the top offset as a share of the book's bytes. fit_page must not treat the current end as "at end" while lines are still coming. get_headings must not call headings.finish() mid-book, since that would close the finder too early; it returns what has been found so far.

Memory also changes. Today bad_alloc is rethrown after fitting the scroll range, and the caller marks the load LOAD_NO_MEMORY. A slice can now run long after loading, from the idle loop, so run_pass catches bad_alloc itself. It sets memory_short, ends the pass and keeps the lines laid out so far. The caller that loads the book then has to ask ran_out_of_memory and turn it into LOAD_NO_MEMORY, and is_whole has to consult that too. reset must end any pass and clear the flag, and the destructor must delete the pass. Whether the book is wrapped is still decided once, from a few stretches of the text, when the pass starts at offset zero.

Other renderers need no-op defaults so that start_book simply lays out everything at once. The loading code needs an open path that maps the file without reading it whole, and an idle hook that calls lay_out_more. Probably add_line while a pass runs needs a look, since it appends lines to the same index.

Tests should check several things. Laying a book out slice by slice must give the same lines, headings and wrapping as add_book. go_to_offset into unlaid text must land on the right line. get_percent while laying out must follow byte position and stay within 0 to 100. Memory running out partway must keep the earlier lines and report no memory. The headings list must grow as layout advances, and must include a heading on the last line once layout is done.